Today a media service reports why it could not create a graph through an optional Status out-parameter next to a nullable pointer. Callers can skip the reason, or get a null graph with no explanation. The failure and its reason should be one return value that callers cannot ignore by accident, and the header should state when Duration is absent.

At present MediaService::CreateGraph returns a shared_ptr and, when given a Status*, fills it with the reason for a null result. The parameter defaults to nullptr, and AudioEngine ignores it completely. The benches and tests call CreateGraph() with no argument and dereference the result without a check. Form1::LoadClip has to declare a Status, pass its address and test the pointer. Errors can be lost or left unchecked this way. I want CreateGraph to return Result<std::shared_ptr<MediaGraph>>, so the graph and the reason travel together. I prefer this over keeping the out-parameter and making it required, because the Result type is already there for things like AudioEngine::Open.

Every override and caller has to change. AudioEngine wraps its graph in the Result. NoMedia and FakeMedia return Status::Unavailable instead of Status::Error. LoadClip moves the value out after checking it. The test calls .value(), and the benches need a Must overload that takes a Result. I am also adding to the comment on Duration that it is absent, like the position, until a file has been rendered. A test should check that a failed create in FakeMedia still makes LoadClip fail with "no audio output device".